Sizing a large-page buffer currently fills every element with zero before any real data goes in. For buffers of tens of megabytes that are fully written before being read, this doubles the memory traffic. Such buffers should come up without that wasted first pass.

LargePageAllocator gets memory aligned to kLargePage and frees it through the matching operator delete. It has no construct member, so std::vector uses the default allocator_traits path. That path value-initialises elements when a vector is sized. For byte elements, value-initialisation means zeroing. A caller like memberRecord, which copies the whole content in right after sizing, therefore writes the buffer twice. The fix is a construct that, with no arguments, default-initialises the element using placement new of plain U. Calls that pass arguments are forwarded unchanged, so copies and explicit fill values still work. I prefer this to handing out raw arrays, because callers keep the vector interface.

The cost is that any caller that relied on zeros must now clear memory itself. memberRecord still has to zero the header part up to `named`, since some prefix bytes may not be written by the put calls. Other users of LargeVector probably need the same check. Types with real constructors are unaffected. A test should pin down that a record's prefix bytes are zero and its CRC trailer is correct.